The control gallery test draws every control in every state that is supposed to change its look. It then checks only that each picture is not blank white. A state that silently draws the same as the plain control still passes. That covers a success or failure label, a disabled or highlighted button, a selected check box, and a dimmed control. Those are exactly the regressions the gallery exists to catch. The test should fail when such a state looks identical to the control as made. It should also fail when dimming leaves the brand orange showing instead of giving way to grey.

Right now the gallery test walks its table of shots, draws each one, and asserts that the picture is not entirely near-white. It uses `countNear` over a rect built inline from the picture's size. Each picture is thrown away after that check. Nothing ties a state to the plain control it varies, so "label-dimmed" could draw pixel for pixel like "label" and the test would not notice. The gap is that the test proves drawing happens but not that states matter.

To compare states I need to keep every picture. I'll collect them in a map keyed by shot name. Then I'll compare named pairs after the loop rather than inside it, so the table order stays free. The pairs are the state shot and its base shot: the label states, filled-label-dimmed, the rounded, dark, square and underline variants, and check-box-selected. I considered asking `countNear` for some specific colour per state. That would tie the test to exact styling choices I don't want to freeze. A plain "some pixel differs" check is the honest minimum: the state changes the look. So I'll write a small `differingPixels` that compares RGB at every pixel and ignores alpha. If the sizes differ, it counts every pixel of the first image as differing, since a size change is itself a change of look. I'll also pull out a `whole(picture)` helper, because the full-picture rect now appears several times.

Dimming deserves a sharper check than "different". The intent is that the brand colour, 0xF95602, gives way to grey. For filled-label, rounded and underline, the base picture should contain brand-coloured pixels within a tolerance of 8. The dimmed picture should contain none. The base-side expectation matters: without it, a control that never used the brand colour would pass the dimmed check trivially. I'll get the base name by stripping the "-dimmed" suffix, which keeps the list to one entry per control. Only those three are brand-coloured in their plain state, I expect. The label and dark dimmed states get only the "differs" check.

On edge cases: looking up a name that is not in the shots table would default-construct a null `shared_ptr` and crash on dereference. So every name in the pair list must match a shot name exactly. I'll cross-check the list against the table. Each earlier iteration already asserts that the picture exists, so stored pictures are non-null. Antialiasing near the brand colour is why I use tolerance 8 rather than an exact match. Grey text edges shouldn't land within 8 of an orange, though.

The test should pin down that each listed state differs from its base in at least one pixel. It should report which base it matched, via the trace and the message. It should also show that dimming removes every trace of the brand colour that the plain control shows. I add `<map>` for the collection.